The page classes (thermometer and density tabs, sensor properties, density page, status pages) all take the whole main form by reference and reach into each other through it. The status pages call the density, diagram and properties pages directly, and the density page calls the properties page. This makes every page depend on the main form and on its siblings, so they cannot be built or tested alone. Pages should depend only on a narrow host interface, and a jump to another page should carry a request that the target page handles itself.

Right now ThermometerTab and DensityTab keep a TMForm& member and take TMForm in their constructors. They only use it for host services: status text, registering get/set actions, and state. The cross-page coupling is worse. StatusPages::DetClick calls m_form.ModeClicked(target), checks currentMode, and then reaches into diagramPage()->pressDraw(), densityPage()->GetDensNum() or propertiesPage()->showOnly(...). DensityPage's "change" button does the same kind of thing with the properties page. Each of these files includes TMForm.h and the sibling page headers. I want these classes to see only an abstract PageHost. In this header that means swapping the forward declaration, the constructor parameters and the m_form references from TMForm to PageHost. The members the tabs call must then exist on PageHost, so the interface needs a look to confirm it covers them.

To replace the direct sibling calls, I'll have the host offer jumpTo(tag, PageRequest), and each page will register a request handler for its own tag. The properties page maps ShowDensityMeters or ShowThermometers to showOnly plus btGetClick. The density page answers with GetDensNum, and the diagram page should register Draw. The old code guarded on currentMode after ModeClicked, because leaving the current page can be refused. jumpTo has to keep that guard: the handler runs only if the mode actually changed. Where &form was passed as a QObject or QWidget parent, dialogParent() takes its place. Tests should check that a refused mode switch runs no handler and that each request reaches the right tab.